A live input whose timestamps keep going back, such as a looped recording played out as a live stream, can keep the demuxer probing indefinitely. The demuxer ends its probe only once its packets span the analysis time, and such a source never gets there. The input filter ends the probe early only for a programme whose video is scrambled or unreadable, so a clear programme gets no relief. Live inputs need their probe to be bounded by real elapsed time once the programme is chosen, so that the relay starts after a few seconds whatever the stream's clock does.

Today `ts_in_set_probe` takes only a wait in 27 MHz input time. It is the time after the choice of programme that a stream not yet seen is waited for. `probe_decided` looks at the chosen programme's streams and ends the probe when the video is scrambled or of an unknown type. Otherwise it leaves the decision to the demuxer. The demuxer's bound is the time its packets span. A source whose clock keeps jumping back never spans it, so a clear live programme can probe forever. Input time is exactly the thing that cannot be trusted here. I need a bound on something the stream cannot rewind: the wall clock.

I'll add a `wall` argument to `ts_in_set_probe`, in microseconds, with 0 meaning no bound. A negative value is rejected with -EINVAL next to the existing `wait <= 0` check. The filter keeps `probe_wall`, plus `probe_wall_from`, which starts at 0 and is reset on set. In `probe_decided`, after the chosen-programme bookkeeping, if a wall bound is set I'll read `av_gettime_relative()`. The first examination after the choice only records the start. Later ones return true once the elapsed time reaches `probe_wall`, before the per-stream checks, so the bound holds whatever the streams are. Starting at the choice rather than at open keeps PAT/PMT discovery out of the budget. I could have counted packets instead, but a packet count is a proxy for time and depends on the bitrate, while the problem is stated in seconds. Using 0 as the "not started" marker means a monotonic clock that reads exactly 0 would restart the count. That is probably not worth worrying about.

The relay has to pass the bound only for live inputs. A file input has no wall-clock meaning and should keep probing to its natural end. I'll add a constant for a live input's wall bound of a few seconds, `RELAY_LIVE_PROBE_WALL_US`, and call `ts_in_set_probe(..., live ? RELAY_LIVE_PROBE_WALL_US : 0)`. I'll extend the comment there to explain the looped-recording case. The header's doc for `ts_in_set_probe` needs the new parameter described, along with the extra -EINVAL case. Any other callers of `ts_in_set_probe` in the project still need a look so they pass 0.

The existing test runs the scrambled case and the clear case. I'll add a third row: the same clear stream, but with a 40 ms wall bound and a memory source that sleeps 2 ms per read, the way a live source's reads take time. For that row, `ts_in_end_probe` should report that the filter ended the probe. The demuxer should also have consumed fewer than a quarter of the packets, the same assertions as the scrambled row, while the clear unbounded row still reads to the end. To get the sleep I'll give `mem_source` a `read_us` field, which `mem_read` sleeps on after each read that returns data. Its tail, the cue count after the probe, runs for every row, and the bounded row may need a look there.

The test's timing margin depends on the file size. Reading the whole file at 2 ms per 1316-byte read must take well over 40 ms for the assertion to be meaningful. That seems likely given that the quarter-of-packets check is already asserted for the scrambled row, but it is worth keeping in mind if the test file ever shrinks.